Formatting across the C++ sources is inconsistent. Some enums are on one line and others span several. Trailing comments on neighbouring members and enumerators start at different columns. Some comments have two spaces before them and some have one. Include lists are out of order, long test-data rows wrap in odd places, and switch cases put the return on the same line. Every edit tends to pick up unrelated whitespace churn. The wanted outcome is one uniform layout, applied across the codebase, so that reviews show only real changes. Behaviour must not change.

In this header, the MdType enumerators carry trailing comments that start at whatever column the name happens to end at. The same goes for the MdNode fields level and number and the MdDocument vectors blocks and footnotes. MdAlert and MdAlign are single-line enums. The other headers follow a different habit each time, and a few trailing comments sit two spaces from the code. No single rule is being applied, so hand edits drift.

I am applying one shared formatter configuration to the whole tree rather than tidying files by hand, because hand tidying would drift again. The rules are:
- Enums with several enumerators are broken onto one line each.
- Runs of consecutive trailing comments are aligned, with each group aligned separately.
- There is exactly one space before a comment that is not in an aligned run.
- Includes are sorted.
- Short case labels are not kept on one line.
- Long stream chains break before the first operator.

The aligned runs are grouped by contiguity. That is why Table and TableRow get a narrower column than MathBlock and FootnoteDefinition. MathBlock's long comment is not wrapped, so the column limit is evidently generous.

Everything has to be whitespace- or order-only. The one thing to check is include sorting. A header that relied on an earlier include for its declarations would now break, so the build has to succeed after reordering, for example when automation_tasks_controller.h moves ahead of the models. No test logic changes. The existing tests should pass unchanged, and a format check in CI would stop the layout from drifting again.